In the reader detail form, the phone box (Memo1) shows a reader's day, night and mobile numbers. At its current fixed height, the three lines do not fit without a scroll bar, so part of a number can be hidden or the box scrolls. The box should show all three lines at once, without scrolling, whatever font the form uses.

Right now Memo1 gets a hard-coded fixed height of 64 pixels. That number ignores the font, the document margin and the frame width. With a larger font or a different style, three lines overflow and the box scrolls. A QPlainTextEdit also starts scrolling as soon as its lines fill the viewport exactly, so a height that seems just right still gets a scroll bar. I will compute the height from the widget itself instead of picking another magic number. That means QFontMetricsF's lineSpacing for the edit's font, times the line count, plus twice the document margin, rounded up with qCeil. Then I add twice the frame width and a few spare pixels to stay clear of that exact-fill threshold. A small helper in an anonymous namespace keeps this readable and reusable. MemoAddr keeps its fixed 48 for now.

A test should open the form with three lines of phone text in Memo1. It should then check that the vertical scroll bar has no range, meaning its maximum is zero. It would also help to run the same check at a different font size.